The test helper that builds a record with a fixed head followed by a text is local to the image fixtures. Other test suites, such as the new chunk-property tests, need the same record shape. I want it in the shared fixture library so every suite can build these records the same way.

Today HeadAndText lives among the image fixture helpers. It takes a const std::string&. It builds a HostRecord sized head plus the text length, writes the text's length as a word at lengthAt, and copies the text in right after the head. Any other suite that wants such a record has to copy this code or reach into the image fixtures. I'll move it into the shared fixture file next to TextRecord and declare it in the shared header. The image header then just pulls it in with a using talix_test::HeadAndText, so its callers don't change.

While moving it, I'll take std::string_view, matching TextRecord. Callers passing std::string or literals still work. The length word is a 16-bit cast, so texts longer than 65535 bytes would wrap, same as before. HeadAndText uses PutWord, which is defined after it in this file, so the shared header's declaration has to be visible there. Existing image tests should pass unchanged.